When a run is stopped by a signal other than SIGINT, SIGTERM, SIGHUP or SIGPIPE, the image file may be left half-written. The file must be rolled back, and stay whole and appendable, for every catchable signal that ends a process. A write past the file size limit should also be rolled back like any other failed write, with no help from the caller.

Today the rescue handler covers only four signals. A SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, real-time signal and so on therefore kills the program with a partial image on disk. SIGXFSZ is a special case. Its default action kills the process, so a write beyond RLIMIT_FSIZE never gets to fail. That is why the curves test's `pre()` hook ignores SIGXFSZ before lowering the limit. Once the library ignores SIGXFSZ itself, and only when it still has its default action, the program must cope on its own. So I drop that ignore from `pre()`, and the test then shows that the program handles an oversized write by itself.

For the long-run test I loop over the shared STOPPING tuple instead of the four signals. That tuple comes from the whole-test library, which `Lib()` probably already pulls in. It lists every stopping signal but most of the real-time ones, with the faults left out under ASan, and core dumps are turned off. For each signal and for each k, the test checks that the run ended with that signal and that out.omx is whole and still appendable afterwards.